In the catalogue tree, the keyboard alone cannot open an entry. A user can reach an item with the arrow keys, but pressing Return or Enter does nothing useful, so they still have to double-click it. Return or Enter on the current item should act like that double-click, so that browsing the catalogue works without a mouse.

CatalogueTreeView currently overrides only the mouse: mouseDoubleClickEvent calls the base handler and then emits dblClick(), and whoever listens to that signal opens the item. Every key goes straight to QTreeView, which does not treat Return or Enter as activation in a way our code reacts to. I will override keyPressEvent and catch Qt::Key_Return and Qt::Key_Enter, since the keypad Enter arrives as a separate key. For those two keys I accept the event, emit a new enterPressed() signal, and return without passing the key to QTreeView. Every other key still reaches the base class, so arrow navigation keeps working. The grid is getting the same Return/Enter handling, and ClickLabel reacts to Return, Enter and Space, which keeps the behaviour consistent.

The header has to declare the override and the signal. The page that owns the tree probably needs to connect enterPressed to whatever dblClick already triggers, and that wiring still needs a look. I am using a separate signal rather than emitting dblClick() so the keyboard path stays distinct. A test should move to a row with the arrow keys and check that nothing opens yet. It should then check that Return, and Enter sent with the keypad modifier, each open the entry exactly once.